A velocity or continuous wheel jog can keep its axis moving after nobody is turning the wheel. This happens when the host inhibits jogging, when the pendant goes offline or is unplugged, when the window closes, or when the mode or axis changes mid-jog. Any jog that has started must reliably end with a stop and "ENDJOG", so the machine never runs on unattended.

Right now a wheel jog starts in WheelJogStep, which sets Stop to 0, Go to 1 and sends "DOJOG". It ends in StopAxisJog, which sets the Stop byte for the current AxisIndex and sends "ENDJOG", or in SelectAxis, which sets Stop for every axis and sends "ENDJOG". That stop is reached only from the engine's own stop test. EndWheelJog pays the owed jog-mode switch but never stops the axis. So an inhibit, going offline, a removal notice or destruction can all leave the axis running. Worse, stopping by AxisIndex is wrong if the selector has moved since the jog began. I'll record which axis and mode the last "DOJOG" used. Then a single EndJogOfAxis sets Stop for that recorded axis, sends "ENDJOG" and forgets the jog. An EndActiveWheelJog does nothing when there is no recorded jog. That keeps it idempotent, so every exit path can call it freely.

EndWheelJog calls it because Update can run the countdown out between cycles, before the stop test has sent "ENDJOG". The SelectAxis path that stops all axes must also forget the jog, or a stale record would send a second "ENDJOG" later. Tests should pin two cases. On inhibit, the output is "ENDJOG" before button 205 and Stop ends up 1. Offline, only "ENDJOG" is sent and the owed switch is not paid.